When a set file fails to open, the main window's error dialog shows the reader's message with only its first line translated. It gets that line by cutting the message at the first "\r\n" and assumes the rest is the line number and source text. That works only while the reader's message keeps exactly that layout. The reader now reports a failed load as structured parts (reason, line, source). The dialog should translate just the reason and still show the line number and source text as the reader gives them.

Today FileErrorText appends TranslatedReason(FDoc.Error()) to the "could not open/save" sentence. TranslatedReason searches the message for the first "\r\n", passes everything before it through QCoreApplication::translate under the "QIODevice" context, and re-appends the untranslated tail. So translation depends on the reason never containing a line break, and on the line and source always following after one. The reader side now raises a load error that carries a failure record with Reason, Line, Source and a parser Code. It can render itself into lines, so the UI no longer needs to guess the layout.

I plan to shrink TranslatedReason to translating a bare reason, and add a ReasonText helper on TMainForm. When FDoc.LoadFailure() holds a failure, ReasonText asks it for its Lines with the translated reason substituted and joins them with "\r\n", keeping the separator the old message used. Otherwise it falls back to translating FDoc.Error() whole, which covers save failures and anything without structure. I prefer this over keeping the string split, because the record already separates the parts. Re-parsing its rendered text would just recreate the fragility. The out-of-memory branch stays ahead of all this. The form needs database/SetFile.h for the failure type. I still need to check that FDoc exposes LoadFailure and clears it between operations, so a stale failure does not decorate a later save error.

The reader tests now check the failure's fields directly. On the UI side, a test should pin down three things: a parse failure shows the translated reason followed by the untouched line and source text, a read failure without a line shows just the reason, and a save error still shows FDoc.Error() translated.